When a board is plugged in but this user lacks read/write access to its hidraw node (the udev rule is missing), the HID layer only finds out once a reader thread tries to open it. The failure then shows up as an error after the fact. Callers choosing the link at start-up need to ask beforehand whether a present device is refused. That way they can skip it and tell the user why, without opening it through hidapi on the UI thread.

Today BackendHidReale learns of a node's permissions only when a Lettore opens it through the hidapi factory on its own thread. A refused node then raises `errore` with the text pointing at the udev rule. The interface has no way to ask first, so a caller cannot pass over a refused board before trying to read. I want an `accessibile(HandleHid)` override that tries the node now, on the calling thread, and does not cache anything, since permissions can change while a device stays plugged in. The check must not go through hidapi or the reader machinery. A plain open with read and write flags, closed at once, answers the question without touching the device. Read-only is not enough, because the board needs both directions. I inject that probe like the IoHid factory, defaulting to the real one, so tests can script the errno.

Only EACCES and EPERM should count as refused. Something like ENOENT or ENOTTY is left to the real open, which already words the error. An unknown or departed handle, or an empty probe, returns true and tries nothing. Asking must not emit `errore`. Tests should cover each errno, handles that are unknown or gone, that the factory is never called, and the default probe on a 0400 versus 0600 temporary file. The default-probe check is skipped when running as root.